Registry key paths are copied across the tweak pages under different names and spellings. One page calls the Explorer policies key one thing, another page calls it something else, and the System policies key is written in two different cases. Keeping these copies in step is error-prone. The "Open With" program list tweak (id 119) also still runs on hand-written load and apply routines, even though it is just a filtered list of registered applications tied to the NoOpenWith flag. I want one shared set of key names across all pages, and the open-with tweak described declaratively like the other tweaks, with the same behaviour as today.

Today the Explorer page pulls its key names from a shell-specific namespace, where the Explorer policies key is called kPolicies. It also defines its own kCurrentVersion next to kContentIndex, kAutoComplete and the other paths. The System page keeps private copies of the System policies, Explorer policies and Winlogon paths. The Login page has its own kSystemPolicies, spelled with lowercase "policies\\system", and its own kExplorerPolicies. The File System page defines kSessionManager, kMemoryManagement and kCdrom itself and also borrows the shell namespace. So the same key lives in several places under several names, and nothing ties the copies together.

The cause is plain history: each page grew its own constants, and the one shared namespace was scoped to the shell. I will move the common paths into a single keys namespace under tweaks, and move the reg_conventions header from services into tweaks alongside it. Each page then uses that namespace. On this page, kPolicies becomes kExplorerPolicies in rows 99 and 111, and the local kCurrentVersion goes away. Row 107 keeps referring to kCurrentVersion, so I expect it to come from the shared namespace. Registry paths are case-insensitive, so folding the lowercase and capitalised spellings into one constant does not change which key gets opened. I still need to confirm that the old shell kPolicies was the Explorer policies path. It probably is, given the value names NoShellSearchButton and NoSharedDocuments.

The second part is tweak 119. It sits in kOwnRoutines with LoadOpenWithPrograms and ApplyOpenWithPrograms. Most tweaks on this page are rows in tables that RoutinesOf turns into routines, and the remaining logic here is small. It offers the registered applications that have a shell subkey, and it stores the choice against the NoOpenWith flag. I could leave it as custom code, but a row form keeps it reviewable with the rest. I will add an application-list table whose row carries the id, the flag name, a predicate deciding which applications are offered, and a gate. The predicate takes the applications key and an application name, and reports whether name plus "\\shell" opens. kOwnRoutines then shrinks from three entries to two, and kRoutines must join in RoutinesOf for the new table, or 119 disappears.

For edge cases, an application whose shell subkey is missing or cannot be opened must simply not be offered. The predicate treats a failed open as false, which matches that. The generic application-list routine must read and write NoOpenWith where the old routines did, with the same root and the same marking of checked entries. I need to compare against the old Load and Apply bodies before dropping them. The gate stays kNoGate, which I take to be the old behaviour, but I will check that too.

Other changes have to follow. The shapes header needs the application-list row type and its RoutinesOf support. The old open-with routines in the explorer tweaks header and source should be removed once nothing calls them. The shell keys header can go once every page has switched. The System, Login and File System pages need their private constants replaced, for example kSystemPolicy becoming kSystemPolicies, and the Winlogon constant on the Login page likely needs renaming as well.

A test should confirm that id 119 appears exactly once in kRoutines and that no id is duplicated. It should check that the shell-subkey predicate returns true when the subkey exists and false when it is absent. It should also check that each shared key constant names the same path that each page used before, ignoring case.